When nothing is being pulled, the pull-to-refresh header sits in the scroll view's top inset, under the bar. It is still on screen there and can show through a translucent bar. It should stay hidden at rest, show only while the user pulls past the top, and hide again once the view springs back.

Today the refresh header is attached to the scroll view at y = -kHeight and stays visible all the time. At rest with the inset at -kTop it overlaps the area under the bar. The home screen now has real content and snapshots (the home timeline, a pulled state, scrolled back to top), so a header showing "Pull to refresh..." behind the bar becomes a visible artifact. The fix I want is to tie the header's hidden flag to how far the content is pulled. It should be visible only when contentOffset.y goes past -kTop, and hidden again after settling. Clipping or moving the frame would break the frame assertion that the test already makes.

The test should check hidden at rest right after install and not hidden during a short pull that stays idle. It should check hidden again after release and settle, once the offset is back at -kTop and no refresh has fired. It is probably worth also checking the offset-change path while refreshing, so the header stays shown while the inset holds it.